The client end-to-end tests each build their own looping clip camera: they read the clip, set up a ClipStreamer, write a CameraScript with its SDP, and start a TestCamera. Each test also has its own sleep-and-poll loop for waiting on the receive thread. The stream-info test repeats all of this inline. The copies can drift apart, and they make each test longer than what it actually checks. The stream-info test should use the same shared camera setup and the same polling wait as the other client tests, and it should keep checking exactly what it checks today.

Inside its per-clip loop, the StreamInfo test reads the clip and asserts it is not empty. It then builds a looping ClipStreamer and a CameraScript from the streamer's SDP, creates a TestCamera, attaches the streamer factory and asserts that start succeeds. To wait, it polls client.streamInfo() every 20 ms until the width is non-zero or a 10-second deadline passes. The end-to-end client test has the same camera setup as its own local CameraRig, and the frame-callback test repeats it again. The end-to-end file also has a hand-written polling loop for thread counts.

I'll move CameraRig into client_test_support.h and make `started` also require a non-empty clip, so a single ASSERT_TRUE(rig.started) still catches a missing clip. In this file that replaces the explicit clip check and the manual construction. Callers that need different options can still pass them; loopOptions() remains the default. For the wait, I'll use thread_wait::waitUntil with a lambda that assigns `info` and checks that the width is non-zero, with a 10000 ms timeout. That keeps the old bound, and `info` still holds the last value read. I'm not wrapping the wait's result in an assert. If it times out, the existing EXPECTs on codec, width and fps will report the failure, just as they do today.

The includes change from clip_streamer.h and test_camera.h to the two support headers. Camera access goes through rig.camera: the URL for the client and stop() at the end of each case. The test should keep pinning the expected codec, width, fps near 25 with fpsFromSps set, a width of zero before enable, and the width still being reported after disable.